The main form's telemetry is still a stub. Pictures only update the signal byte, so no position, speed, NMEA output or vehicle status comes through. The full GPS decoding has to be wired in, and the main-form stop test has to follow the reworked GPS record.

The stop test sets the GPS-valid flag by indexing the raw `Telemetry.GpsRecord` with `kGpsValidOffset`, and then checks that stopping clears it. With real decoding, the GPS state now comes from the telemetry decoder. There `GpsRecord` is probably a structured record with a named `GpsValid` field, not a byte array. So the test should set and read `m.Telemetry.GpsRecord.GpsValid` directly. That keeps the test tied to the field's meaning instead of a byte position that no longer applies.

Nothing else in the test's intent changes. It still sets `VehicleSignals` to 5, shows `Latitude` and starts `tmrPlay`. After the stop it still expects the valid flag and `VehicleSignals` back at 0, `Latitude` hidden, the timer inactive and the status text "STOP". I should probably check whether `kGpsValidOffset` is still used anywhere, and drop it if not. The test pins down that stopping resets the decoded fix, whatever the record's layout.